The enemy display and update routine relies on bare numbers for the screen size, the off-screen margin, the range in which enemies keep moving, and the edges of the player's hit box. The item code is moving to the player's shared hit-span sizes, but the enemy snack check still has its own copy of those offsets. If the screen or the player's box changes, enemies would draw, update or catch the player in the wrong place. Enemies should follow the same screen and player-box definitions as the rest of the game, with current behaviour unchanged.

In `enm_disp`, an enemy counts as visible when `bak_alldrow` is 1, or when its x lies within `d_x - 32` to `d_x + 352` and its flipped height `h` within `d_y - 32` to `d_y + 272`. Those bounds are probably one `CELL` of margin around a screen of `SCREEN_W` by `SCREEN_H`, so I express them that way. I should confirm that those constants really are 32, 320 and 240, or the culling shifts. `e_move` runs only inside a wider window (384, 704, 304, 544 from the camera). That window reaches 384 pixels beyond each side of the 320-wide screen and 304 above and below the 240-high one, and I name its four distances in the enum and keep the values exactly as they are.

The snack check tests the player against `px + 22` and `px + 10`, which are the same right and left edges the item code uses. Those are now read from `char_size[CS_RIGHT]` and `char_size[CS_LEFT]`. I use the same table here so the player's box is defined in one place. Before relying on it, I need to confirm those entries hold 22 and 10. The `py + 32` becomes `py + CELL`. The enemy-side offsets (5, 27, 10, 12) describe the enemy's own box and stay as they are, along with the invincibility, viewer and secret conditions.

A test should pin down that, with current settings, enemies appear, move and catch the player at exactly the same pixel positions as before. Useful cases are an enemy at the edge of the culling margin, one at each edge of the activity window, and the player overlapping an enemy by one pixel on each side.